The settings read from a C library locale come out wrong for many locales. Date and time patterns taken from the locale's strftime formats keep literal letters unquoted, so those letters are later read as fields. A dropped time zone leaves stray blanks behind. Unpadded fields such as %-d still come out padded. The currency layout only records whether the symbol comes before or after the amount. It ignores the separating blank, the negative-amount layout and the number of currency decimals. The wanted outcome is that locale-derived settings format dates, times and money the way the locale itself does.

StrftimeToPattern walks the strftime pattern and appends a field code for each % directive. It copies every other character as it is, letters included. A locale like Basque, with "%Y.eko %bren", therefore yields "yyyy.eko mmmren", and our pattern language will read the "e", "m" and similar letters as fields. It also skips the glibc modifiers without looking at them, so "%-d" becomes "dd", even though "-" and "_" mean no leading zero. Fields it cannot express, such as %Z, are dropped silently, but the blanks around them stay. "%I:%M:%S %p %Z" ends in a trailing blank, and "%a %d %b %Y %Z %T" gets a double blank.

To fix the letters I track a Quoted state. Literal letters open a double-quoted run, and the quote closes when a non-letter literal or a field arrives. Non-letters like "/", ".", "," and CJK bytes stay outside the quotes, so "/" and ":" keep their meaning as separators. I test letters with ASCII ranges rather than isalpha, so multibyte UTF-8 bytes are never treated as letters, whatever the current locale. If a quote is still open at the end, it gets closed. While skipping modifiers I remember whether "-" or "_" appeared, and then d, m, H/I, M and S emit the single-letter forms. I am also merging the H/I and k/l cases, which already mapped the same way. For blanks I post-process the result: runs collapse to one blank, and leading and trailing blanks go. That is simpler than tracking dropped fields one by one. It could also merge two blanks that were deliberately doubled as literals, but in real locale formats that should not matter. "%n" and "%t" become blanks, and "%%" becomes "%".

For currency, the present code looks only at CRNCYSTR's first character, '+' meaning the symbol follows. From that it sets CurrencyFormat to 1 or 0 and leaves NegCurrFormat and CurrencyDecimals at their defaults. The C library provides p_cs_precedes, p_sep_by_space, n_cs_precedes, n_sep_by_space, n_sign_posn and frac_digits through nl_langinfo_l. Each item is a single byte, and CHAR_MAX means "not given" in the C locale. I read each one with a small helper that maps CHAR_MAX to -1. Where p_cs_precedes is missing, I fall back on the CRNCYSTR prefix. Where the negative items are missing, I inherit from the positive ones. frac_digits is accepted only within 0 to 18. I now require CRNCYSTR to have more than one character, so an empty symbol changes nothing, as before.

I put the mapping in two pure functions, CurrencyFormatFromLocale and NegCurrFormatFromLocale, declared in the header, so they can be tested without installing locales. They need the cf and ncf constants, which are probably defined in Vexl.Globals.h, so this file includes it. Only a sep_by_space of 1 counts as a blank. A value of 2, which puts the blank next to the sign, has no matching layout and falls back to no blank. For n_sign_posn, 0 means brackets, 2 the sign after everything, 4 the sign right after the symbol, and 3 the sign right before the symbol. Any other value, -1 included, counts as a leading sign. When the symbol comes after the value, 4 places the sign after the symbol, which is the same as 2. When the symbol comes first, 3 places the sign before the symbol, which is the same as 1.

The header comments for StrftimeToPattern and for the two new functions need to describe the quoting, the blank removal and the meaning of the parameters.

Tests should pin down the conversion cases: the time-zone patterns, the Basque-style quoting, CJK text left unquoted, "%-d.%-m.%Y", "%-I:%M %p" and "100%%". They should cover every combination of symbol position, blank and sign position in the two mapping functions, including sep_by_space 2 and the "not given" sign position. Where localedef is available, an end-to-end check against locales compiled privately would also confirm that the whole locale reading works.